When a series file names its data files in a letter case that differs from the files on disk, loading still succeeds. The data browser's file chooser, though, passes the entry's spelling to the editor, which then fails to open the file on case-sensitive systems. The chooser should keep showing the entry's name but open the file under the name it actually has on disk.

In ctsOpen, after a series loads, the loop over content.file.entries copies only firstLine and lastLine into seriesState. The name that reaches the browser comes from data.dataFileNames, which is the entry's own spelling. The loader probably resolves each file case-insensitively and records the result in content.dataPaths, but that result is lost here. So for each entry I keep a name on disk: the matching dataPaths element with content.directory stripped off when it starts with that directory, and otherwise e.name. I store it in a new namesOnDisk list next to the line bounds. I clear that list together with the others so a reload does not pile up stale names.

The displayed name stays the entry's name. Form_Activate passes namesOnDisk along through browser::showWindow and showWindowFiles, which stores each one as the combo item's data. Editing should then use chosenFileOnDisk. showWindowFiles already falls back to the displayed names when the counts differ. A test should load a series whose entries differ only in case from the files on disk. It should check that the combo shows the entry's spelling while its item data holds the spelling on disk.